The console window slows down as the output grows. Every time new output is appended and the rich-edit control is refreshed, the whole buffered text is touched again, even when only a short tail has arrived and the caret is simply at the end. Long-running sessions with large logs become sluggish. Refreshing after an append should cost about as much as the new output, not the size of the whole buffer.

Today FlushPane takes a reference to pane.Text() as a single std::string. When the delta is an append, it pastes text.c_str() + delta.from into the control, and it always uses that same full string to turn SelStart into an edit position with EditPosition, and SelStart plus SelLength too unless the selection reaches Length(). The pane's storage is moving to a chunked form, pane.Chars() returning a ChunkedText. After that move, Text() probably builds a fresh string each time, so it has to be held by value rather than by reference. Calling it on every flush would copy the whole buffer each time. So the tail gets pasted from chars.Substr(delta.from, chars.size() - delta.from). A full replace uses chars.str(), which is fine because a replace has to push everything anyway.

For the selection, the common case after output is SelStart >= Length(). Then from and to can both be EditLength(edit), with no walk through the text. Only when the caret sits inside the text do I build the string and call EditPosition, keeping the rule that a selection reaching Length() ends at EditLength. Edge cases: delta.from equal to size pastes nothing; replaced always repaints. Tests should check that appending puts exactly the tail into the control, that a caret at the end lands at EditLength, and that a mid-text selection still maps the same as before. I still need to confirm that Length() and chars.size() use the same units.